Data-rights checks on a form's detail (body) dataset are not handled correctly today. When GetBaseDataRights is asked about a body dataset such as cdsBody1, it should use the keys and table configured for the detail, not the header's. It should then report back the body keys the user may not access. Without this, rights on detail lines are checked against the wrong columns, or not at all.

GetBaseDataRights builds a condition from stored server values, asks the server through the limited-rights call, and fills a denied string. Failures count as permitted. For a header dataset the key and table lookups are keyed by the function code. A body dataset like cdsBody1 has its own key field and table, which are probably stored under a detail-prefixed name (D11_KEY, D11_TABLE for function F11), while the qualified key stays under F11_KEY. I think the present lookup ignores the dataset and always takes the header values, so the condition names a column the body does not have. I want the routine to work out from the dataset which detail it is, read that detail's key and table, and still use the function's qualified key column. A separate entry point per detail would duplicate the server call and the failure handling, so I'd rather extend the one routine.

The test needs a body dataset with two records, B1 and B2, in TK002, plus the three server values set. The server is stubbed to answer that B1 is permitted, with the value space-padded as a fixed-width column would return it. The test then expects a false result, with denied equal to the padded B2. It also pins the three server arguments: the function name "F11_", the condition "MOCTK.TK002='B2'" built from the qualified key, and the count 2. Padding has to survive the comparison. I still need to check how the condition chooses which keys to include.